The broken-library test fixture, which lacks the maker's close, only shows that a missing entry point is reported when nothing else is there. It should also export the standard CT-API names, to prove the loader does not quietly fall back to them in place of the missing maker-specific function.

Today this fixture exports CTDEZAVT1_init, CTDEZAVT1_data and CT_get_baudrate, each forwarding into kc::sim::process, but no maker close. The loader is expected to report the missing entry point. That proves little about lookup order. A real library often ships both the maker-prefixed symbols and the standard ones. A loader that tried the maker's names and then fell back to the standard set would still pass this fixture, because nothing standard exists here to fall back to.

I will add KC_CTAPI_STANDARD_EXPORTS(kc::sim::process) so the library carries the standard names as well. I assume that macro expands to the standard init, data and close forwarding into the process simulator; I should check its definition in ctapi/exports.h. The file header comment needs rewording to say the standard names are present and must not substitute for the maker's. The test that loads this library should keep asserting the missing-entry-point error. If it checks which symbol is named, it should be the maker's close, not anything standard.